When the finished download cannot be moved onto the target path, the job still reports completion even though no file is there, and the old target may already have been deleted. A failed move should count as a failure, leave the previous target untouched and keep the downloaded bytes.

Today `PutInPlace` unlinks the target and then renames the temporary file onto it, ignoring both results. `DownloadFile` then stamps the modification time and returns `kDownloadCompleted` regardless. That causes two problems. If the unlink succeeds but the rename fails, the previous target is gone. If the rename fails for any reason, the caller is told a file exists that does not. A folder sitting at the target path shows this plainly: the unlink fails, the rename fails, and the job still reports completion.

I'll drop the unlink. A single `std::rename` replaces an existing file on POSIX in one step, so the old target stays until the new one takes its place. I'll make `PutInPlace` return whether that rename succeeded and update its header comment to match. `DownloadFile` will return `kDownloadFailed` when the rename fails, which also skips stamping a path that was never written. Other callers of `PutInPlace` probably need a look now that it returns a value. The test puts a directory with a child at the target path and checks three things: the result is `kDownloadFailed`, the directory survives, and the ".down" temporary file still holds the full content.